The fuzz target that feeds text into the coil and resonance line reader is too slow under the sanitizers. It accepts up to seventy lines of any kind. Lines that are not part of a group of coil or resonance lines are read and reported one at a time, and most of them end as errors, which is expensive. An input made of seventy such lines therefore costs far more than a grouped batch. The target should keep exercising a full group of 64 grouped lines and the lines around it, but with far fewer lines of other kinds per input, so that throughput stays high.

Right now LLVMFuzzerTestOneInput looks for up to seventy newlines and cuts the input after the last one it finds. If there are fewer than seventy, it keeps the whole input, including a last line with no newline. The cap counts every line the same way. That was fine for the cost it was meant to stop, a batch of hundreds of calculations. But a line outside a coil or resonance group is reported on its own, probably as an error with an exception behind it, and that costs about ten times a grouped line. So seventy ungrouped lines are the expensive case, and nothing limits them.

I want to classify lines while I count them and give the two kinds separate budgets. Seventy lines stay the overall cap. Only six lines may be of other kinds. A line counts as grouped when it starts with "spule\t" and has exactly three tabs, or starts with "schwingkreis\t" and has exactly two. I strip a trailing '\r' before counting tabs so CRLF input sorts the same way. I could simply lower the line cap, but then a group of 64 could never be reached. How the reader treats a line depends on its bytes, the group before it and where the blocks fall, and six other lines already cover those cases. I'll put this in a small helper, boundedLines, in the anonymous namespace, and keep the comment next to it.

Edge cases. When the seventh other line appears, the cut stays at that line's start, so the line is dropped entirely. A final line with no newline clamps to the input size and is kept. An empty input returns empty. The block-size calculation below still uses the shortened input.size(). I need to confirm that <algorithm> is included for std::count and std::min, and that starts_with is available, which needs C++20. A test should check that 64 grouped lines plus six others survive, that the seventh other line is cut, that the seventy-line cap still holds, and that CRLF and an unterminated last line behave as described.